After rows are spread out to the destination stride in place, the padding bytes at the end of each row still hold leftover samples from later rows. Every image should come out with all padding bytes set to 0, for both 8- and 16-bit samples.

Today `spread` walks rows from the last down to row 1 and memmoves each packed row from `i * packed` to `i * stride`. Row 0 is skipped because it does not move. Nothing writes the gap from `i * stride + packed` to the next row start, so that gap keeps whatever packed data used to be there, namely pieces of later rows' sources. Row 0's gap is stale too, so the loop has to reach row 0 as well, with the memmove guarded by `i > 0`. I clear each row's padding right after moving that row. By then every later row, whose sources the gap covered, has already moved. The gap begins at or after `(i + 1) * packed`, so it never touches row i's own source or any earlier row's source.

Zeroing the whole tail up front would destroy data that has not moved yet. A separate pass afterwards works, but it costs a second walk over the image. When stride equals packed, the clear is zero bytes. A stride shorter than packed would underflow `stride - packed`. The declaration comment says only that empty arguments return 0, so I still need to check that a guard exists before the loop. That comment also needs updating to say that padding ends up 0. A test should fill the buffer with nonzero bytes, then check that every row's padding, including row 0's and the last row's, is zero and the samples are intact, for both `SpreadRows8` and `SpreadRows16`.